When an amount in an application has been changed outside the program and is no longer a number, validation should stop with the readable text of the number error, exactly as the main window shows it, not with the bare numeric code.

Validating an application reads each amount field. When a field such as prestotproj holds something like "12a,00", the number error probably carries only its numeric code as the error message. A guarded call then shows that message as it is. The main window turns such codes into text through ObtenerMensaje, but this path apparently does not. I want one place that maps a message made only of digits to its Catalan text and leaves any other message alone. That is TextoDeError, and runGuarded, or whatever displays the error, still needs a look so that it uses it. Plain-text messages must pass through unchanged, for example the new staff-cost overflow text from the row editor, which runs guarded too. An empty message must not be looked up as a code.

The test starts from a valid application and damages one amount. It runs ValidarSolicitud through runGuarded on the form and checks two things. The call must report failure. The prompt must receive exactly one message, "El valor introduït no és un número vàlid.", so that neither a bare code nor a second message slips through.